The display test that checks the layer wakes only when the clock changes fails depending on earlier state. If the virtual clock was set before this test, the first pending timer can be one armed for that earlier time. After that first turn, the next one is not yet on the minute. The test should hold steady whatever the clock was set to before, and it should still pin down the once-a-minute wake.

Right now the test pumps until idle and reads NextTimerDue. It asserts that the first turn is at most 60 * 1000 ticks away, holds until just past it, and then expects every later turn to be exactly a minute apart. That assumes the first due timer belongs to the current clock. If something earlier set the time, the pending timer may be one armed for that old time. In that case the turn after it can land off the minute boundary, or the first one may already be past due. `until` is signed, so it can go negative, and casting it straight to uint32 for Hold would give a huge value. The check against 60 * 1000 also ignores any small margin the clock adds when it rearms.

So I'll let two turns run before the per-minute checks. The first absorbs any stale timer and the second realigns the clock to the minute. Each turn is bounded by 60 * 1000 + 20 to allow for that margin. The hold uses std::max(until, 0) so a past-due timer just advances by 100, which needs <algorithm>. The three-minute loop after this stays as it is and still pins one wake per minute with nothing else due.